Meshing loops on a canvas breaks down in two situations. When loop vertices sit a rounding off grid nodes or grid lines, which circle quadrant points routinely do, the mesh gets zero-area cells and stops being watertight. Loops that reach far beyond the canvas are also a problem. MeshLoops should produce a clean, manifold mesh in both cases. It should return 0 and leave the mesh untouched when the loops lie outside the canvas or memory runs out.

MeshLoops builds rings from the loops, orients them by nesting, scans them against the grid and fills whole and cut cells. It fails and leaves the mesh untouched only for null or empty lists, pointless loops or a cancel. If a vertex lies 1e-14 off a grid line, the scan treats it as beside the node or crossing instead of on it, and the two points make a cell of no area. So after building the rings I snap vertices within a small tolerance of a grid line onto the line. That tolerance is kLineSnapSteps in steps, with a floor of kLineSnapFloatUlps (two FLT_EPSILON spacings at the canvas's largest coordinate). The floor keeps a vertex left off a line distinct from it after the float conversion. SnapRings also has to merge vertices that end up equal and drop rings left with fewer than 3 vertices.

Loops reaching far outside should not drive the scan there. ClipRings cuts the rings, read even-odd, with the canvas grown by one cell. It uses the gpc intersection and runs only when some node lies outside the box. If nothing survives, MeshLoops returns 0. Allocation can now throw, so the body moves into FillMesh, and MeshLoops catches std::bad_alloc and returns 0. The header comment has to state all of this. Tests should pin down manifold meshes with no zero-area faces for the near-node diamond, circle holes, a ring and glyph outlines, at several steps.